When a case from an older data version is converted, the preparer gets no account of what changed. The converted case also keeps the template's valuation-method boxes ticked, even though the old case was valued before those boxes existed. A failed conversion gives no result to the caller, so the caller cannot decide whether to tell the preparer anything more. The loading code also needs to bring cases of the earlier data version up to date, and when that fails it should return to the untitled template with the same kind of message a failed conversion gives.

Today Convert returns void. When it fails, a private helper, fail, puts the template in the case's place as an untitled case, beeps, and shows one message saying the case could not be converted. Because fail sits in an anonymous namespace, nothing outside this file can reuse that path. Because Convert returns normally in both outcomes, CheckDataVer cannot tell a success from a failure. I want CheckDataVer to give a notice of changes only after a conversion that worked. So Convert has to return bool: true after reportSkipped, false from both catch blocks.

The new refresh path for earlier-version cases needs the same way back on failure: the template as untitled, a beep, and a message naming the version. I would rather not copy that logic. Instead I will move fail out of the anonymous namespace and make it public as OlderCaseFailed, and give it a step enum so the wording can differ. For Convert it reads "could not be converted", and for Refresh it reads "could not be brought up to date" and "older" becomes "earlier". The rest of the message stays as it is: the sentence saying the file has not been changed and an untitled case is open. Both Convert's catch blocks now pass OlderCaseStep::Convert. The header has to declare the enum and the function, include string, and update the doc comment to say that Convert returns false on failure.

The valuation-method boxes are also part of the request. After Convert_2 copies the old case into the workbook, I call KeepEarlierMethods on book.workbook() so those boxes come out unticked, matching how the old case was valued. I put the call inside the try block, so any WorkbookError it throws goes through the same failure path as the rest of the conversion. It needs the caserefresh header. I still need to check whether KeepEarlierMethods can throw anything other than a WorkbookError or a std::exception.

Tests should cover several things. A successful conversion returns true, and the method boxes are unticked afterwards. A failing pass returns false and leaves DirtyFlag as it was. The failure message uses the "converted" wording, and the version number appears in it. OlderCaseFailed with the Refresh step gives the "brought up to date" wording. In both failure cases CurrentFile should point at the template path.